The replacement queue is now part of the program, but the command-line tests still treat it as missing. They expect "-runqueue" to log that the option is not available. They also expect an unattended "-loadfiles -runqueue -close" run to fail with status 1 because the replacement never started. Those expectations are now wrong. The tests should check what the program really does: an unattended queue run with no queue given succeeds with status 0 and leaves the files unchanged. The relative data-folder test should keep checking its own behaviour without depending on the queue.

Two tests in the command-line suite still assume the queue is missing. StartedFromItsFolderWithRelativeDataFolder passes "-runqueue" along with "-CFGPATH:..\\data\\", "-WriteLog" and a missing CSV. It then expects the log to end with the line "volba -runqueue není k dispozici: fronta nahrazování v této verzi chybí", followed by the warning that the CSV was not found. In UnattendedRunsEndWithTheirStatusAndSayWhy, the "the queue, which this version does not have" case expects exit status 1 and the log "nahrazování se nespustilo". Now that the queue exists (the language tables gain queue hints, and there is a CSV import for the queue), "-runqueue" no longer produces that refusal, and both expectations stop matching.

In the folder test, "-runqueue" was only there to show the "not available" line. It is not part of what the test is about, which is resolving "..\\" against the program's folder, removing the file left by a self-update, and writing "-writelog" output into the data folder. I am dropping the option rather than predicting what a real queue run would add to this log. The log should then end directly with "Pozor, nebyl nalezen soubor CSV pro import " plus the path. That still shows the import request is read and the missing file is reported. The comment above the test should say the missing CSV is logged, instead of mentioning the queue.

The unattended case should stay, because it now covers a real behaviour. With "-loadfiles -runqueue -close" and no queue given, the queue is empty, so nothing should change. The run should end with status 0 and the files should stay in their original state. The log should contain "každý soubor projde frontou následujících nahrazení" and end with "<T>  konec programu, návratový kód 0". I am renaming the case so it describes this.

The edge case to pin down is exactly this empty queue: a queue run that does nothing must still succeed and must not touch the files. The folder test must not depend on any output from the queue. I should check that the program really logs that exact queue line for an empty queue, and that with no "-runqueue" the CSV warning is still the last line in the log.